The Open dialog offers only the formats the program can also save, so there is no way to pick a PDF, even though the program can now read the text out of PDFs. PDF files should be offered in the Open dialog, listed after the existing formats, and not in the Save dialog. A PDF that cannot be read, such as a scan with no text, should fail like any other file: an error box, with the current text left as it was and in black.

Right now `open()` passes `dialogFilters()` to the file dialog, and Save uses the same list. That list is the formats we write. PDF is read-only, so I won't add it there. I'll build a separate open-only list: the shared filters plus a converted "PDF 文件 (*.pdf)" entry at the end. The selected filter stays the first entry. The test should check that the PDF entry is last, after the others, and that the existing filters keep their order.

In `finishOpen`, the editor currently selects all the text and sets the selection colour to black after every open, whether it worked or not. On success I'll let `editor::show` take the colour directly, so it needs a new parameter. Probably this avoids selecting and recolouring a large loaded text, such as a whole thesis from a PDF. The select-all and recolour move into the failure branch, so text kept after a failed open still ends up black. The caret still moves to the start in both cases.

The failed-open test should add a PDF with no text layer. It should expect a fourth error box giving the scan reason, and check that the text is unchanged and all black.